The plan code keeps two separate hash tables for numbering sets of group totals. One is an unordered_map with its own hash in the planner. The other is a hand-rolled open-addressing table, with a slightly different hash, in the code that plans a stallion against mares. They do the same job and can drift apart.

I want one shared way to give each distinct set of totals a number in first-seen order. I also want each set's number columns formatted once as comma-separated text when its numbers are built, so CSV-style output does not reformat them for every row.

Today `planRow` computes a foal's `GroupTotals` and looks it up in the worker's `Share::seen`, an `std::unordered_map` keyed by totals with the local `TotalsHash`. The lookup uses `try_emplace` with the current size of `share.numbers` as the value. On a fresh key it pushes `planNumbersOf(totals)`, so the mapped value is the index into that worker's list. `mergeShares` repeats the pattern with a second map, using `plan.numbers.size()` as the value, to turn each worker's local indices into global ones. Elsewhere, the worker that plans one stallion against many mares carries its own `hashOf` and a power-of-two slot vector that grows when more than half full. Its final mix differs from `TotalsHash` (`h >> 29` against `h >> 32`). Two implementations exist for one idea: number each distinct set of totals in insertion order.

I'll put that idea in one table in the dosage code. Its `insert` returns the number and whether it was fresh, and it replaces both the map and the open-addressing code. Reusing the hand-rolled table directly isn't workable, because it reads keys back out of `numbers[...].totals`. In `mergeShares` the shares' `PlanNumbers` are moved into `plan.numbers`, so a table that points into a worker's vector would be looking at storage that has been moved from. The new table should hold its own copies of the totals. The map does this today, so the planner loses nothing.

The invariant that matters is that the number `insert` hands out equals the index the caller is about to push to. Both callers push exactly when `fresh` is true, so the numbering has to start at zero and count up by one per new key. In `mergeShares` this also means `plan.numbers` has to be empty when merging starts. The old code tolerated a non-empty list because it used `plan.numbers.size()` as the value, so I still need to check how the plan is set up before the merge. The remapping of rows through `global`, and the bounds using `t * part` clamped by `count`, stay as they are.

While I'm in `planNumbersOf`, I'll also build a comma-joined text of the number columns, from `kPlanNameColumns` up to but not including `kPlanColumns`. Each field uses `planNumberText`, so it is already stripped of blanks. The comma goes only before columns after the first, so there is no leading or trailing separator. This runs once per distinct set of totals rather than once per row, which is where it pays off. `planNumbersOf` calls `planNumberText`, which is defined after it, so the header declaration needs a look to confirm it is available there.

Tests should pin down a few things. Inserting into the table gives numbers 0, 1, 2, … for new keys, and returns the earlier number with `fresh` false for a repeat. This must still hold after the table has grown well past its starting size. A threaded plan should give every row numbers whose totals equal those computed for that row alone. Finally, the precomputed text should equal the planner's number columns joined with commas.